Every one of our solutions reads its input the same way: ask the reader for an integer, then switch over the result for missing, not-an-integer and out-of-range, check for a read error, and build the refusal message. In this program that happens for the query count and again for each query. The copies drift apart and hide the actual logic. Reading an item should check its range and refuse it with the usual one-line message in one place. The messages, the exit status and what is left in expression.out must stay as they are now.

Right now `answerQueries` calls `readInt(k)` and switches over the `Read` it gets back. A count above `kCapacity` is refused with "the query count is …, above the limit of …". A missing count becomes zero queries, unless `readError()` is set, in which case `cannotRead` runs. A non-integer or out-of-range count is refused through `whatIsWrong`. Each query repeats this. A missing query gets "query N is missing: input ends after i of k queries", and after every query there is one more `readError()` check, because a read error can cut the last token short. The stack and subsequence programs carry their own copies of this pattern, with their own item names.

The shared reader is taking over that work. One call will read an item, check it against a low and a high bound, and refuse it itself, naming it by an `Item` (a stem and a number). Optional items get a variant that reports whether anything was there. To refuse, the reader has to reach back into the program. It needs `reject`, `cannotRead`, and a per-program `endsEarly` that explains an input that runs out: here, "input ends after N−1 of k queries". Those functions therefore probably need external linkage. So I'm moving the anonymous namespace down, so that `keepAnswered`, the failure functions, `cannotRead` and the new `endsEarly` sit outside it, while `kMaxLine`, `cannotWrite` and the solver stay inside. The per-program item switches could each have been folded into a local helper, like the old `readItem` in the stack program. That would still leave one copy of the same logic per program, which is exactly what I want to remove.

Once the reader can refuse things on its own, a refusal can come before expression.out exists. Today `keepAnswered` calls `flushAnswers()` unconditionally. I'll add an `answering` flag, set only after the output has been opened, and guard the flush with it. The opening sequence also moves out of `main` into `bindFiles`: the new-handler, ignoring SIGXFSZ where it exists, binary `freopen` of the input, the early `firstReadError` check, and creating the output. That keeps its order and its messages, and it matches the other programs.

For the count I read an optional integer bounded by INT_MIN and `kCapacity`, then set `k = std::max(count, 0)`. A negative count asked nothing before, because the loop simply didn't run. It still asks nothing, but now k is never negative, so no message can quote a negative k. If the count is missing, k keeps its zero. I still need to confirm that the reader's above-limit wording matches the old "the query count is X, above the limit of Y" text. Each query is read with the full int range and `{"query", i + 1}`. The "names position" refusal now spells out "query N" inline, since the lambda goes away. The final read-error check after each query is probably the reader's job from now on, and I need to confirm that before dropping it.

The edge cases to hold steady are these: an empty file after the expression line gives zero answers, a negative count gives zero answers, a count exactly at `kCapacity` is accepted and one above it refused, a query of INT_MIN or INT_MAX reaches the position check rather than a range refusal, and a token that overflows int is refused as out of range.

Tests should pin each message byte for byte. That covers a missing query ("query 3 is missing: input ends after 2 of 5 queries" when 5 are asked), a non-integer query, an oversized count, and a position that holds no operator. They should also check that a refusal leaves exactly the complete answer lines in expression.out, that an unreadable input leaves an existing output untouched, and that a read error is reported as "cannot read expression.in" and not as a bad token.